The test suites duplicate two pieces of scaffolding. Several HostRun-based fixtures each carry an identical "stop the host after the call" helper. The host-run fixture and the serial-line tests each define their own wrapper that lends a MemoryLine to the serial port, and the two wrappers differ slightly. I want both to have one shared definition, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Right now the HostRun fixture file defines a BorrowedLine class that forwards start, failure, kick, setSpeed, setModemControl and stop to the fixture's MemoryLine. It exists so the serial port can delete its backend on close without destroying the fixture's line. The serial-line test has its own Borrowed class doing the same job. That one returns an empty failure() and a no-op kick(), so the two already disagree. I'll move this into MemoryLine as a borrow() method returning a unique_ptr<LineBackend>. Each com factory then returns ownedLine.borrow() after setting failOpen, and the serial test returns line.borrow(). I'll delete both local wrappers. The shared forwarder should pass failure and kick through to the line, so the serial test would now see the line's real failure text and kick behaviour. It needs a check that this doesn't shift any expectations there.

Separately, the Call, ModemSequence and SysopAndLocal fixtures each define the same stopAfterCall. It waits for the modem's "AT" restart with a 1500 delay and injects ENTER. Then it steps with 3000 and injects ENTER again at the first-name prompt. I'll declare it once on HostRun with its explanatory comment, define it beside readFile and keyAt, and remove the three copies. The tests should keep passing unchanged, and that is the check that behaviour is preserved.